When an export fails because the target's folder accepts no new file, the user only sees "Open file '…' failed!" with no reason. That is puzzling when the old file itself is writable. The message should say that the folder is the obstacle and why an export needs it, so users can fix the folder's permissions instead of guessing.

Today `ExportWords` opens a `SafeFile` with `InPlace::Refused`. The export is written as a new file that then takes the old one's place. In a folder without write permission, that open fails even though the old file could be overwritten. The user gets only "Open file '…' failed!". I don't want to allow in-place writing as a fallback. `AFailedExportLeavesTheOldFile` exists to guarantee that a failure never leaves half a file. So the fix is to explain the failure, not to change it.

When the open fails, I take the folder from the path. If there is no slash, I use ".". I call `access` with `W_OK` on it. If that fails for any reason other than `ENOENT`, I append a sentence saying the folder takes no new file and why. Skipping `ENOENT` keeps the hint off paths whose folder doesn't exist at all.

The test table grows a `said` field, so each case must carry its own part of the message, not just "failed!". In the plain disk-full case the message should contain "Write file '". I should check that the write-failure path really produces that text. In the read-only folder case it should contain "Its folder takes no new file". I also rewrap the long `Export` helper call.